When a file is dropped on the main window, the list in it is already read before the window takes over. Today the window can only open a document from a path, so that list gets thrown away and the file is read a second time, which wastes work and could pick up a different file if it changed in between. A list that is already read should become the document directly. It should use the same update period and current column layout as opening by path, and show the same progress, failure handling and layout restore.

Right now `openDocument` builds its `ListLoadOptions` inline. It takes the update period from `m_settings.updateSpan`, points the workbook columns at `WorkbookColumns()`, and takes the current layout from `HeaderModel().saveLayout()`. It then calls `OpenDocument`, which reads and installs the list in one step, wrapped in the wait cursor, the reading-file progress run and the row-refresh hold. Nothing accepts a `LoadedList` that has already been read, so the drop path has nowhere to hand its result.

I don't want to copy the cursor, progress, refresh-hold and layout-apply sequence into a second method. So both entry points will go through one private `openList` taking an optional already-read list. It calls `InstallList` when the list is present and `OpenDocument` otherwise, and everything after that is shared. Whoever reads the dropped file has to use the same options the window would, so I'm exposing those options as a public const method. I'm also moving how they are built into a shared helper under app/core, which means this file no longer needs the workbook columns include. The layout now comes from `m_view->saveLayout()` rather than a fresh `HeaderModel()`. I still need to check that this gives the layout actually on screen, as it should. I also need to confirm how `InstallList` reports failure once it is wrapped in `Result<OpenedList>`, so a bad install still shows its message and keeps the open list.

Tests should check three things. First, the options carry `updateSpan` as the period and the visible layout. Second, opening a pre-read list leaves the same document state and applied layout as opening the same path. Third, a failed install keeps the previous list.